When the pass file list shows the archive, names like "07-20261207-101502.PSS" are far longer than current names like "07.PSS". The list stays the same narrow width, so archived names are cut off and cannot be told apart. The list should be wide enough for whichever kind of name it is showing.

Today ShowArchive in PassFiles toggles the archive/current options, watches the archive directory when it exists, and then clears and refills fileList_. Nothing in it touches the list's width, so a width that is fine for short current names leaves archived names, which carry the start date and time, truncated. I set a fixed width each time the view switches. I measure a template string with QFontMetricsF on the list's own font, so the width follows the font rather than a guessed pixel count. The template is "0000-00000000-000000-00.PSS" for the archive and "0000000.PSS" for current files. I add the vertical scrollbar's sizeHint width, plus a small margin of 16 for the frame and item padding. Doing this inside ShowArchive means both modes get resized whenever the user switches.

The test side changes with this. The quality-report test now archives "07.PSS" first. It then checks that the current list is empty, switches to the archive, sees "07-20261207-101502.PSS", and reports from the archive paths. A width check itself would probably depend on the font, so I would not pin exact pixels.